The end-to-end test for shop download reads the written registry values straight from storage, but never checks that the registry command-line tool reports the same thing. Where that tool is built, the test should also ask it for the shop name and confirm the output, so the tool and the host stay in agreement.

Today ShopDownloadWritesTheRegistry checks the values under the shop key directly through the value helper: field 1301 is "ORVANTIS DEMO SHOP", 1304 is the phone number, and 3210 holds the approval address with the port. Nothing exercises the pexa-reg program against the same data, so a mismatch between how it resolves HKCU paths and how the host writes them would go unnoticed. The build probably passes PEXA_REG_PROGRAM as a path, which may be empty or point to a missing binary on some configurations. In that case I only print a note and keep the direct checks, rather than failing, since not every build produces the tool.

When the tool is present and executable, I run it with popen as "get HKCU" on the SOFTWARE\PEXA\ShopInfo\1000000001 key for 1301. I read one line with fgets and expect a zero exit from pclose. The output must be exactly the shop name plus a trailing newline. I assert on popen failure and on getting a line at all, so a silent empty output cannot pass. This needs cstdio and iostream.